Saving a drawing works out which items to write twice: once for the Contents stream and once for the items' own storages. Both should use a single list, so the stream and the storages cannot drift apart and the extra work on each save goes away.

Today `CDrawDoc::writeFile` calls `itemsToWrite(*this)` in the loop that attaches each item's storage. The streaming `writeContents` overload then goes through `writeContentsTo`, which calls `itemsToWrite(doc)` again to get the count and the items it writes. The two calls should return the same list, but nothing ties them together. The Contents bytes and the storages are meant to describe the same items in the same order, so I want one list feeding both.

I'll build `items` once in `writeFile`, before the `ProducedStream` lambda. The lambda captures by reference and may run later, so `items` has to be a local that outlives `root`'s writing, and it is. `writeContentsTo` will take the list as a parameter. The streaming overload will take it too, and its header comment will say it is the list `itemsToWrite` gives. The `QByteArray` overload will still call `itemsToWrite` itself, so its other callers stay as they are. Caching the list on the document would be stale across edits, so a local is the better place for it. A test should check that a saved file's item count in Contents matches the storages written, and that the streamed bytes equal what the in-memory overload produces.